With two modems attached, the gateway still sends every alarm through the first one, so the second modem adds neither throughput nor backup. Two alarms queued together go out one after the other, and a failed attempt on the first modem waits out the full RetryDelay before it is tried again, even while the second modem is idle and in service. A mini-message is lost for good when its modem's path drops mid-send. I want both modems sending in parallel, a failed attempt handed at once to the other modem, and a mini-message resent when its path went down. Every attempt should still count against RetryCount.

Right now there is one ProcessingThread. Its sweep walks the job slots and skips finished jobs and alarms whose next_try_at has not come. It returns as soon as the first modem's port has hung up. Every submission goes through a function that calls sendSms on firstModem(). When an alarm fails, sendAlarm raises tries and, below retryCount, sets next_try_at to now plus the retry delay. A failed mini is settled as failed right away. After the send, the sweep finishes the job when it is a mini or sent_at is nonzero.

The cause is simple: nothing in the dispatch knows about a second link. The engine now starts its workers per modem, and there is path state that says whether a link is usable. So I give each modem its own ProcessingThread, running dispatchSweep(link), and have the submit function take the ModemLink. I keep the no-argument dispatchSweep as a call on firstModem(). I could have one thread that picks a modem per job, but that would serialise the sends again. Per-link threads match how the link, input and signal threads are already split.

Two threads walking one table must not send the same job twice. Under jobTableLock, before unlocking, I mark the job busyOn with this link's number, and the other sweep passes it by. The other field is failoverTo. After a failed alarm attempt below the retry limit, I set it to the other modem when that one is usable. The deciding test is whether a link takes a job. It takes a job handed to it at once, whatever the delay. It leaves a job handed to the other modem while that one is usable. Otherwise the usual rule holds: minis always, alarms once next_try_at has passed. The failover attempt itself must not hand the job back, or two modems would bounce it with no delay. So sendAlarm gets a flag telling it the attempt is a failover. In that case the next attempt waits RetryDelay. Tries still rises on every attempt.

For minis, a failure with two modems where this link's path is no longer usable is treated as not spent. I clear sent_at and point failoverTo at the other modem if it is usable, else 0. The log line says it will be sent again. With one modem, or with the path still up, the old settled-failed behaviour stays. Because the "finished" decision no longer follows from mini or sent_at, both send functions now return whether the outcome is settled, and the sweep finishes on that.

Each thread also needs its own wake event, so one does not eat the other's. The job-queued event becomes per modem, and the port-heal code wakes both. After a handoff, the sweep sets the receiving modem's event so it does not sit out its 500 ms pause. Log lines go through the link's named form so the two modems can be told apart. setSubmitFunction's default becomes sendSms itself. Tests and any other callers that install a submit function probably need the new signature, and that still needs a look.

A test should install a fake submit that fails per link and check several things. A failed alarm on modem 1 goes out on modem 2 without the delay. A failure there waits RetryDelay. Tries reaches retryCount across both modems. A busy job is never sent twice. A mini whose path drops is resent rather than marked failed. With one modem, behaviour is unchanged.